Save As in the desktop app can only write BMP files. The dialog offers bitmaps and all files, and whatever name the user types, the file written is a bitmap. kestrel-cli can already write PNG, SVG and PDF as well as BMP, so the app falls behind the command line.

Save As should offer PNG, SVG and PDF alongside BMP. It should write the format that the file name's suffix names, in any case, and produce the same bytes kestrel-cli would. A name typed without a suffix should get the chosen type's suffix. After a successful save, the status bar should briefly say where the file went.

Today SaveCommands::SaveTo always calls SaveBitmap with the drawing, the Bitmap profile settings and a PictureCanvasFactory, so every save is a BMP whatever the name. ConfigureSaveAsDialog sets two name filters, the bitmap one and all files, and the default suffix "bmp". A typed "label" becomes "label.bmp", and "label.dib" keeps its suffix but is still a bitmap. kestrel-cli already goes through an export registry that knows the other formats. The gap is that the GUI never reaches that registry.

The fix is for SaveTo to use the same registry, probably StandardExports(), and to choose the format with FormatFromFileName. It falls back to BMP when the suffix names nothing the registry knows, as with ".dib". I could add a PNG branch beside SaveBitmap and so on, but that would duplicate what the CLI already does and drift from it. Sharing the registry is the only way to promise identical bytes. The registry can be built once as a function-local static. A failed BMP save keeps its existing "bitmap file" message. The other formats need a more general failure text, since calling a PNG a bitmap file would be wrong. A successful save emits a new Saved signal with the shown name. The main frame turns that into a timed status bar message using a new SavedTo text, so the idle text comes back afterwards.

For the dialog, the filter list grows to five entries: BMP first, then PNG, SVG, PDF, and all files last. I keep the filters and their suffixes in one table so the list and the suffix lookup cannot disagree. QFileDialog has a single defaultSuffix, so I connect to filterSelected and switch the suffix to the chosen type's. All files maps back to "bmp". A name that already has a suffix keeps it even under a different filter. For example, "label.pdf" with the PNG filter stays "label.pdf", and the suffix then decides the format.

There are a few edge cases. Suffix matching must ignore case, so "LABEL.PNG" is still PNG. ".dib" stays a bitmap written as BMP, but its bytes may not equal the CLI's output for that name, because the CLI may treat the suffix differently. PDF output embeds a creation time, so a byte comparison with the CLI would be flaky for it. For those two cases I only check the leading magic bytes.

The existing dialog test should now pin down the five filters in order and BMP as the initially selected filter. It should also cover suffix completion for each filter, with "label" becoming .bmp, .png, .svg, .pdf, and .bmp under all files. It should confirm that "label.pdf" under PNG and "label.dib" under BMP keep their names. I drive this by emitting filterSelected. Setting DontUseNativeDialog keeps that path deterministic.

A new command test saves each suffix case through OnSaveBitmapAs. It checks that the magic prefix is right and that Saved fired exactly once with the path. Where the bytes are deterministic, it runs KESTREL_CLI_PATH with an empty profile and the same data, then compares the two files exactly. That comparison needs <cstdlib> for std::system, and the build probably has to define KESTREL_CLI_PATH for the test target. The status bar also gets a test showing that Save leaves the "に保存しました" message naming the BarCode.bmp path.